At the "every change" notification level, only the match I picked produces score updates; matches involving teams I follow stay silent. Every change should also cover the followed teams' matches, with each match in its own bubble so updates from different games don't mix together.

Today the every-change path probably looks only at the chosen match. The existing moments_data row passes `both` as the followed teams, yet it still expects only the Australia v India lines in a single bubble. The lower levels, such as "moments", already take followed teams into account. So the every-change path is the odd one out, and it should gather over-by-over changes for followed teams' matches as well. Its output should be grouped per match rather than merged into one bubble.

That existing row needs to keep its meaning, which is that only the chosen match is reported. I'll give it an empty followed list instead of `both`. A new row with `both` should then expect the England v Pakistan lines alongside the Australia v India ones, in the order they appear, and a bubble count of 2. That count pins down one bubble per match. I still need to check how the notifier builds bubbles, so that a match that is both chosen and followed isn't reported twice.